Today a single bad value in Dialvane.ini stops the whole start-up. A ComPort or Speed that is not a whole number, or one too large for its field, ends loading at that point. The port is never opened, the station does not answer calls, and old logs are not purged. Each unusable value should instead be reported to the operator, replaced by its default, and loading should go on. A file that cannot be read at all (missing, empty, UTF-16) should be explained. Old logs should also be purged every day, not only at start-up, because stations run for weeks.

Right now frmmain::Form_Load calls settings_.Init and then does everything inside one try block. It locks the panel and runs loadFolders. It reads GDelay and runs loadDaysToKeep. It reads ComPort and Speed through toInt16 and Connection as text, selecting each in its combo box as it goes. Then it reopens the port, either saves or disables cmdSave depending on defaultsUsed_, lists the travel-path dates, and calls PurgeOldLogs once with context_.today. Any ConversionError, SettingsError, HousekeepingError or std::exception lands in a catch that reports it and stops. The old comment says this outright: the first failure ends the start-up. So a ComPort of "COM1" or a DaysToKeep beyond 16 bits leaves the station deaf. In loadDaysToKeep, text that is no number quietly becomes 60, but a number that is too large throws.

The cause is that reading the settings, converting them and filling the widgets are mixed together in the form. A conversion error has nowhere to go except up and out of Form_Load. I want loading to be its own step. It should own the SettingsManager and a Configuration. For each number it should catch the ConversionError, fall back to the default and record a readable problem that names the section, key, offered text and replacement. I am putting this in a non-UI Station object rather than adding more try blocks inside frmmain. The purge must now run on a timer every night, and the link, the folders and the log purge are station behaviour, not window behaviour. Station::start probably lets the same sequence run without the window. The form keeps only showConfiguration, which copies the loaded values into the text boxes and combos.

The form reaches the station through a StationContext that stationContext builds from MainWindowContext. It carries the program folder, link, registry and locale. The existing today() hook becomes a now() fixed at noon on that date, so tests that pin the date keep working. Form_Load now locks the panel first and connects Station::problem to report before calling load, so warnings raised during loading reach the operator. The catch for HousekeepingError stays, because ListTravelPathDates can still throw. SettingsError and std::exception are still caught as well.

For the daily purge, untilDailyPurge aims at 00:05 the next day. If that time does not exist because of a clock change, it falls back to 24 hours from now. It never waits less than a minute, so a start just before the target cannot spin. The timer is single-shot and very coarse, and it re-arms itself after each purge.

Other parts must follow. kOwnFile, kCompanion, kCompanionApp and registryOf leave this file, and the copy of kOwnFile leaves the file holding SetPanelLocked. CheckForChanges, Save, ListTravelPathDates and TXTDaysToKeep_Validate read station_.configuration() instead of config_. Save builds a wanted Configuration from the stored one. defaultsUsed_ becomes station_.defaultsUsed(). A missing, empty, UTF-16 or section-less Dialvane.ini gets its own explanation instead of silently yielding built-in values.

Tests should pin several things. A non-numeric ComPort and an out-of-range Speed each produce one problem message and the default value, and the start-up still reaches ReopenPort and the purge. A DaysToKeep beyond 16 bits no longer aborts. untilDailyPurge should be checked late in the evening, at the one-minute floor, and across a day where 00:05 is invalid. stationContext should map today() to noon. Each bad-file case should yield its message.